When session slots are released in a different order from the one they were taken in, a later release can restore a session that has already been closed as the current one. Releasing a slot should never leave a closed session current, whatever the release order.

Today CloseSlot closes the slot's databases and then closes slot.session. When restore is set, it makes slot.previous current again. Each slot remembers only the session that was current when it was taken. Suppose slot A is taken, then slot B is taken while A's session is current, and A is released first. B's previous still points at A's closed session, so releasing B later reinstates a dead session. The fix is to take st.lock before closing. Under the lock I read slot.previous and repoint every other live slot whose previous equals this slot's session to this slot's own previous. That splices the closed session out of the chain, much like removing a node from a linked list.

The alternative would be to check at restore time whether previous is still alive. But there is nothing to check it against, and it would lose the earlier fallback. The lock has to cover reading slot.previous as well as the sweep, so a concurrent release cannot race it. Slots without a session are skipped, and so is the slot itself.

A test should take a fixture slot, then a nested ScopedSessionSlot, and release them out of order. It should check that the sessions are distinct and that lookups still work afterwards.